Source formatting has drifted across the project. Some files wrap long expressions early, others leave lines past the column limit, short case labels sit on two lines in one place and one line in another, and opening braces are placed inconsistently. This makes reviews noisy, because any touched line picks up unrelated layout churn. The sources, including this fault-drawing test helper, should follow one consistent formatting style, with no change in behaviour.

In `Draw`, the switch over `Fault` mixes layouts. `Fault::None` and `Fault::WrongPart` put a one-line return on the line after the label. The `AckAfter` rule string runs past the column limit in a single expression. The `HangUp` return wraps its braced initializer partway through, with fields bin-packed onto lines. Other files have the same problems in other forms: early wraps in `IsWordSpace` and `ParseRecord`, overlong test lines, and braces on their own lines in the fuzz helpers. I'll reformat the whole tree with the project's formatter settings so every file comes out the same. Fixing only this file by hand would let the drift return.

Under those settings, a case whose body fits on one line is joined to its label, so `None` and `WrongPart` collapse onto one line each. `Noise` stays on two lines because joining it would be too long. The rule assignment breaks after the `=`. A braced initializer that can't fit on one line gets one element per line, which is why the `HangUp` plan spreads over four lines. Nothing here may change meaning. The fault choice, arguments, exit codes (0, 6, 7, 8) and descriptions all stay the same. The check is that everything builds and the existing tests and fuzz targets pass unchanged, and that a formatter check run afterwards reports nothing left to change.